When the instrument refuses a write from the interface page's "Change in device", the page does not go back to what the instrument actually holds. If the instrument refused to report parity or address earlier, so the field was blank, the user's rejected choice stays in the field. It is marked as unedited, as if the instrument had taken it. The address is also put back from the device's address instead of the blank it was. A refused write should leave each field exactly as it was before the user's edit, unknown included, and a later "Change in device" should send nothing for that field.

Today `rememberLine` keeps only two integers, `m_baudrateCode` and `m_parityCode`. It fills them when the baudrate or parity tag exists, is not modified and is not in error, and resets them to -1 when the device changes. In `on_btnSaveInterfaceCfg_clicked`, the old address is taken from `editor->deviceAddress()`. Each old line code falls back to `tagValueToInt` on the tag when nothing was remembered. On a failed write, `restoreTag` sets that integer into the tag, clears the modified mark and shows it. The address is handled separately with `setTagValue` plus a rebind of the spin box.

That fallback causes the bug. If the instrument refused to read parity, the tag was in error, so nothing was remembered. By the time the button is pressed, the field has already written the user's choice into the tag. The "old" value is then the user's value. After a refused write we store it, mark it unmodified and show it as if the instrument held it. The address has the same flaw in another form: a tag whose value was unknown gets the device's own address instead of going back to blank. In both cases the tag's origin is lost, since only an int survives.

I'd rather remember what each tag really held, meaning its value and its `tagOrigin`, not an int derived from it. I'll keep this for address, baudrate and parity in one map, cleared when the device changes. Tags the user has modified are skipped, because an edit not yet written is a wish, not instrument state. `restoreTag` then hands the held value and origin to `editor->restoreTagValue`. I expect that call to cope with an unknown value and to leave the tag unmodified, but I still need to check it does. Restoring must not come from `deviceAddress()` or from the port's settings; for a TCP port the port's line says nothing about the instrument's. Widening the -1 sentinels would not help either: "unknown" is a real held state, not a missing one.

If nothing is held for a tag, `restoreTag` should do nothing and leave the user's value in place. Guessing a value would be worse. I'll remember in `showTagsInFields`, as now, and again at the start of the save. That second call won't overwrite anything for a user-modified tag, so the value from before the edit is kept. After each successful write I'll remember that tag again, so a later failure restores the value just written, not the stale one. Restoring the address also needs the spin box minimum set back to 1 under a signal blocker, as `showTagsInFields` does. Without that, the blank-or-value display probably misbehaves; afterwards `showAddressState` has to run.

While touching this, I'll use `kBaudrateTag` and `kParityTag` in place of the repeated string literals, alongside `kAddressTag`, and drop the locals in the save function. The address failure branch then collapses into three `restoreTag` calls. Because `rememberHeld` now covers the address, the separate `oldAddress` is no longer needed.

A test should start with an instrument that refuses reads of parity or address, over both TCP and RTU, so the field is blank and the tag value unknown. It then sets a user value, makes writes refused too, and clicks "Change in device". Checks: the expected write went out; afterwards the tag is unknown again, not modified, the field is blank, and `deviceAddress()` is unchanged. With writes accepted again, a second click must send nothing for the blank field, and the registers must still hold the instrument's own values.